In the field-change dialog, a user picks a group (for example the purchases of one year), sees the list of kaleidoscopes that will change, and then clicks Change. If another program edits the file in between so that the chosen group no longer exists in the working set, the dialog should not quietly change some other group or the whole working set. It should refuse, write nothing, and tell the user that the group is gone so they can choose again. A test should cover this case.

Right now, show_changes rereads the working set before it writes anything. It does this by calling fill_groups with the value of the group that is currently chosen. fill_groups clears the combo, regroups, and selects a matching group only if one exists. When nothing matches, the combo is left on whatever the refill puts first, and the plan is built from that. The user then gets a different group from the one they picked. There is a second problem. chosen_records calls working_set_() again on its own, while the row indices in groups_ come from an earlier read. If the set changes between the two reads, the indices can point at the wrong records.

My plan is for fill_groups to keep the set it grouped in a new member, records_, and to return whether the wanted value was found. chosen_records then maps group rows through records_ and becomes const. In show_changes I only refuse when a real group was chosen and has disappeared, and I show "The group %1 is no longer in the working set: choose a group again." If nothing was grouped, there is nothing to lose, so those runs carry on as before. I considered falling back to the first group, or to all records, but either one could change kaleidoscopes the user never saw listed.

On the test side, one_change_for_many gets a new row, "the group gone meanwhile". It picks group 2003 and new value Reno, with meddled set. The meddling step now edits the fifth record, Echo, instead of the second. It sets Echo's city to Taos and its date_bought to 1/1/1999, so Echo leaves 2003. The existing Taos row still works, because its group is blank. The new row expects the refusal text, and it expects the stored cities to show only Echo's Taos with no Reno anywhere. That pins down that nothing is written.

Some assertions need loosening. The group label check becomes a prefix match on group plus " (", because the count is no longer fixed at 2. written is now taken from the status ending in "will change.". The button label is compared against counted() from collection_stats.h, and only when the listed count is not "0". I will need to check counted's exact wording there.